Every post and take on our counting semaphore currently grabs a mutex, even when no thread needs to sleep. Under heavy contention that shows up as lock traffic and kernel calls. The uncontended path should stay in user space with no locking. Blocking waits and steady-clock timed waits must keep working as they do now.

Today the semaphore keeps m_count and m_waiters under m_lock and parks threads on m_cond. That means every post and every take goes through the mutex, even when a count is already available or nobody is waiting. My plan is to make the count a std::atomic<std::int32_t> with a signed meaning. A positive value is available counts. A negative value is minus the number of threads that are sleeping or about to sleep. A take does a fetch_sub, and a post does a fetch_add. Only a take that drives the count negative has to sleep, and only a post that finds it negative has to wake someone. I move the mutex and condition variable into a Sleepers struct with a handed counter. post() hands one unit to a sleeper, and a woken thread consumes a handed unit rather than rechecking the count. That guards against spurious wakeups, and it handles a post that arrives before the waiter actually blocks.

The awkward case is waitUntil timing out. The waiter has already decremented m_count, so it has to undo that. If a concurrent post has already seen the negative value and handed a unit, the waiter has to take that handed unit instead of giving up. Otherwise a count leaks. The .cpp needs the matching implementations, and close() probably still needs a look. Tests should pin down a few things. No count should be lost when timeouts race with posts. FIFO-free counting should stay correct under many threads. Timed waits should still follow the steady clock.